A case can be read from a file but never written back out, so nothing can save the current inputs as a case file. The format also loses text. Anything after a '#' is cut off as a comment. Every comma splits a layer line. Blanks at either end are trimmed away. So some titles and values cannot survive a save and a read.

Wanted: a way to write a case as file text that reads back the same, with optional trailing comment lines. Values may be wrapped in double quotes, with "" standing for a literal quote. Callers should also be able to ask that number values be rejected unless they are empty or wholly a number, such as "25 kPa" or "5,5".

Today `ReadCase` cuts each line at the first '#' and trims it. `Apply` trims the value and stores it. For a `layer N` line, `Apply` splits on every comma and trims each piece. No value can carry a '#', a comma inside a layer field, or leading or trailing blanks. Nothing writes a case out, so there is no round trip to test. Number keys accept any text. "25 kPa" goes into `result.h` unchanged and is only read, probably leniently, later on.

Quoting seems the smallest extension that keeps every existing file valid. A value counts as quoted only when its first non-blank character is a double quote. Doubled quotes inside it stand for one quote. `Unquote` handles one value: it rejects text after the closing quote and reports an unclosed quote. The comment cut and the comma split must not look inside quotes, so I need a scanner, `FindUnquoted`. It tracks whether we are at the start of a value, meaning at the start of the text, after '=' or after ','. Only there does a quote open a quoted run. A stray quote in the middle of plain text, such as ab"c, stays literal, which matches what old files mean. `ReadCase` uses this scanner to find '#', and `SplitFields` uses it for commas. For the layer kind I split the raw value first and unquote each field after. Unquoting the whole line first would lose the field boundaries. `Layers` still goes through `Unquote` like the other scalar keys, so a quoted "3" is accepted.

For strictness I prefer a mode argument over a separate validator. The errors can then carry the key, for example `layer 2.cohesion` through `LayerFieldName`, and `SetCaseValue` gets the same check for free. The default stays as typed, as the window keeps its boxes, so current callers do not change. The check needs to know whether the text was empty and whether the parse used all of it. Today `ReadNumber` only returns a double, so NumberText gains `ReadNumberText` with empty and whole flags, and `ReadNumber` wraps it. Title and `layers` are not checked this way; `layers` keeps its own 1 to 5 rule.

`WriteCase` writes title, CSF when present, H, M, L, layers, then a header comment describing the layer fields. It writes layers 1 to `layerCount`, capped at `kMaxLayers`, and ends with the caller's comments as "# " lines. `Written` quotes a value only when it must: when it holds '"', '#' or ',', or starts or ends with a blank. Plain values stay readable. An empty value is written as "key =" with no trailing space and reads back empty. A value made only of blanks gets quoted.

Edge cases to watch. A quoted layer field may itself contain commas, and `SplitFields` must keep it whole. "5,5" unquoted on a layer line becomes an extra field and fails the field count. The same text on H passes as typed but fails in strict mode. A '#' inside quotes must survive the comment cut. Keys are parsed from the text before the first '=', and that part is not quoted, so it is unaffected.

Tests should pin down several things. Writing and reading back cases whose title and fields contain quotes, commas, '#' and edge blanks must give an equal case. Existing unquoted files must read as before. The errors for an unclosed quote and for text after a closing quote need their own cases. In strict mode, "1e3", "+4", "-0.5" and an empty value must pass, while "25 kPa" and "5,5" on H must fail with the key named in the error. The default mode must still keep such text as typed.